The libsndfile writer's virtual-I/O callbacks use very generic names (length, seek, read, write, tell). These are fragile: system headers such as unistd.h or io.h declare functions with the same names, which can make the callback table ambiguous or bind to the wrong function. The writer should build reliably everywhere and still stream through the FileSink exactly as it does today.

The anonymous namespace defines five free functions, length, seek, read, write and tell, that adapt a FileSink to libsndfile's callback interface. SndfileWriter::open builds an SF_VIRTUAL_IO from them by bare name. Unqualified lookup from there probably also finds POSIX ::read, ::write and on some platforms ::tell, because the anonymous namespace's members are visible as if they belonged to the enclosing namespace. If that is the global namespace, the names clash with the system declarations and the brace-initialisation becomes ambiguous or fails to compile. If SndfileWriter has member functions with any of these names, class scope would hide the helpers entirely. I could qualify each use, but an anonymous namespace cannot be named, so a qualifier would not help. Renaming the helpers is the simplest fix.

I will give all five a common io prefix (ioLength, ioSeek, ioRead, ioWrite, ioTell) and update the SF_VIRTUAL_IO initialiser. Their bodies stay the same: the SEEK_CUR/SEEK_END base calculation, returning -1 on a failed seek, read reporting zero bytes, and write returning the byte count only on success. This is a pure rename, so existing writer tests should still pass unchanged. A useful check is that the file compiles with unistd.h included and that a round-trip write through a FileSink still produces the same bytes.